When I click a box that holds the floating text field and then, right away, click just beside the field on bare form, the second click gets lost. The surface treats it as the second half of a double click, so the mark is not toggled back. Two quick clicks on different widgets should each count as their own click.

At present FormSurface::mouseDoubleClickEvent always assumes the event is the second press of a double click on the surface. It stores the point, clears m_pressed and does no new click handling. Qt, however, pairs two quick nearby presses into a double click no matter which widget took the first. When the first press lands on the text field and the second lands just outside it, the surface gets a double-click event for what is really its first press. The click handling never runs.

My fix is to remember the timestamp of the last left press the surface itself received, in mousePressEvent. In the double-click handler I accept the event as a real second click only if it is a left button and that stored press is within QStyleHints::mouseDoubleClickInterval of it. Otherwise I forward the event to mousePressEvent. I do this instead of tracking which widget got the first press, because the surface only knows about its own presses. The header needs a std::optional<quint64> member.

A test should click the field over a marked box and then, 60 ms later, click two pixels beside it on no box. The current box should stay 93 and the mark should come back.